When `--wav-out` names a FIFO, the run is handled like any other plain output. With no reader it is turned away as "no reader on the FIFO". A WAV cannot go to a FIFO at all, because its header is finished last by going back to the start. The option should be refused up front with its own message, "a WAV is written only to a file (its header is finished last)". The FIFO test should expect that message for `--wav-out` and the no-reader message for the other outputs.

The test FifoOutputsNeedAReaderAndNeverHang loops over the output options. It points each one at a FIFO nobody reads and expects exit code 2 and "cannot write <fifo>: no reader on the FIFO". It then checks that the path is still a FIFO. For `--wav-out` that reason is misleading, because a reader would not help: the WAV header has to be rewritten at the end. The option table now marks the WAV output as one that seeks. The start-up check then refuses such an output in a FIFO, or in a device other than /dev/null, with the option's existing only_file words, and it exits with 2.

In the test I keep the exit code and the FIFO-survives checks shared by all the options. Only the expected stderr text changes. I pick it with strncmp on the loop's form against "--wav-out", 9 characters, which is why cstring is included. The WAV message is "--wav-out <fifo> is a FIFO; a WAV is written only to a file (its header is finished last)". The 60-second kill still guards against any hang. The comment above the test gets updated to say that a WAV is refused by any FIFO. A case for a device, and for /dev/null being accepted, would fit better in a separate test.